The program's startup creates the main menu and its ten companion single-instance objects inline, in a fixed order, and the two test fixtures for the main window and address commands copy that same block. Teardown is also copied: main deletes only the main menu, while the tests delete it and then null each global by hand. If the order or the set of instances changes in one place, the others drift. The creation order and the cleanup should be defined once, and the program and the tests should both use that one definition.

At present main() allocates TMainMenuForm and then, with MainMenuForm as parent, TLocalFile, TPingDataModule, TReportForm, TAboutUsForm, TSplashForm, TSystemSettings, TGeolocationForm, THelpForm, TContactForm and TUpgradeForm. At exit it only deletes MainMenuForm and relies on the parent to destroy the children. The MainWindowTest and AddressCommands fixtures repeat the same eleven assignments. Their TearDown deletes form_ and then resets every global to nullptr, because later tests must not see dangling pointers. Keeping three copies of an order-sensitive sequence in step is the actual cost, and main never nulls the globals at all.

I'll add a shared unit in app with a CreateSingleInstances/DestroySingleInstances pair. Creation keeps the existing order and parentage. Destruction deletes MainMenuForm, which takes its children with it, and then clears every pointer, so main and the tests tear down the same way. I prefer a free pair over a class owning the objects because the code already works with these globals. With the pair, main only needs the new header instead of the nine unit headers, though the tests still include the headers for the types they use. Creation happens after the QApplication exists. Destroying twice should stay harmless once the pointers are null, probably with a guard on MainMenuForm. The existing fixtures already exercise the setup and teardown across many tests, which should catch a leftover pointer or a bad order. A small test could also assert that all globals are non-null after creation and null after destruction.